The widget combo-box test file no longer matches the formatting style the rest of the project's sources are meant to follow. Several lines run well past the column limit: the `makeBox` helper signature, data-driven test rows, a wheel-event construction and one `makeBox` call. `private slots:` sits flush left instead of at the usual access-specifier indent, and trailing comments on neighbouring lines are not aligned. I want the file brought into line with the project's formatter settings, without changing any test behaviour, so that running the formatter over it is a no-op and later edits produce small, readable diffs.

This file is a Qt test class for `TMultiColComboBox`. It builds a host widget, drops a combo box into it and checks the popup's size, keyboard handling, wheel behaviour and drawing. Nothing in it is functionally wrong. The trouble is only layout: it was written without the project's formatter applied. The sibling test files show the same symptoms: over-long lines, `private:` and `private slots:` at column zero, and include blocks out of order. So this is probably one formatting pass across the tests, and this file is my share of it.

The fixes follow what the formatter itself would produce, not my own hand-wrapping, because the goal is that a rerun changes nothing. Access specifiers move to a two-space indent inside the class body, so `private slots:` becomes indented. The `makeBox` declaration wraps its last parameter under the first. The data rows in the popup-size and popup-keys tables move their streamed values onto a continuation line after `QTest::newRow(...)`. The one row whose values still overflow, "down past the visible rows", spills its final `<< 1` onto another line.

The rule is the same elsewhere. The `QWheelEvent` constructor in the wheel test rebalances its arguments across two lines. The `makeBox` call in `openListDrawing` breaks after the open parenthesis, because its row list is too long to sit beside the column list. The trailing `// field 1 drawn` comment gets padded so it lines up with the comment on the next line.

Rows that already fit, such as "ten columns over a wide box" and "more than thirty rows", stay exactly as they are. I won't hand-wrap anything the formatter leaves alone, or the next formatter run will just undo it.

The edge case I care about is string content. In this file the Japanese row text passed to `makeBox` stays on one line, and only the surrounding call is rewrapped, so the strings are untouched. In another test file the formatter splits a long literal into two adjacent literals. That is still the same string after concatenation, but worth a second look when reviewing. I also need to confirm that every rewrapped `<<` chain still streams the same values in the same order as the `QTest::addColumn` declarations: start, keys, expected, emitted for the key table, and the five size columns for the other. A misplaced continuation could shift a column without any compile error until `QFETCH` complains at run time. Include reordering in the other files is only safe if no header depends on another being included first; that probably holds, but a build will tell.

Nothing else in the project has to change for this file. The other test files are being formatted the same way alongside it. What should pin the result down is twofold. First, the whole test suite builds and every data row still passes with unchanged expectations, since no value, key sequence or pixel check moves. Second, running the project's formatter over the file again produces no further edits, which is the actual property I'm after.